Each amp processor (Quenlow and the others) defines its own static model: identity strings plus a parameter lookup at file scope. Model metadata is therefore scattered and duplicated across amp sources. Processors should receive their model from whoever creates them, so model definitions live in one place.

Right now QuenlowProcessor owns a static AmpGearFrame::Model built from string literals ("QuenlowHaldrun", "Quenlow Haldrun") and a file-scope quenlowParameters pointer that BuiltInParameters::find fills during static initialisation. Every amp repeats this pattern: Vaylith, Zentor, Brindor, Yolvek, Pindlewick, Ammerlin, Oskerin, and FasmirProcessor with its "Rudoda" model. So each source file depends on BuiltInParameters, and the identity strings are repeated within each file. The processor should not decide its own identity. It is cleaner to pass in a const GearModel& and hand it straight to ChannelAmpGear.

I am removing the static model, the lookup and the include, and adding a constructor parameter. The rest of the constructor body, attachParameters and startAtParameterValues, stays the same. The header has to drop the static model member and declare the new constructor. Whatever creates these processors, probably a registry or factory, now has to build each model, including its parameters, and pass it in. The model has to outlive the processor. A test should check that each amp built through the factory keeps the same id, display name and parameter set as before.